The alarm list control currently places its three buttons and the list by hand as children of the control itself. It recomputes their rectangles on every size change and routes the button and menu commands through the control. The alarm list should instead live in its own dialog-based window that covers the control and lays out its own buttons and list. That window should handle acknowledge, acknowledge-all, print, list selection and the right-click menu itself, so the control only owns that window.

Right now the window's pieces live in this file. There is a CAlarmToolbar class whose Layout creates the CButtonTip buttons lazily, with their tooltip text as the caption, on the first call. Layout then moves or hides each button according to LayoutAlarmWindow and returns the rectangle left for the list. Enable toggles the buttons, and Destroy tears them down. CAlarmListCtrl drives all of this from OnSize, UpdateToolbar and OnDestroy, and it also carries the ON_COMMAND and ON_NOTIFY entries for the buttons and the list. I'm moving this into a dialog window, CDialogAlarmList, that owns per-button info and a layout manager. The control just creates that window, moves it to cover its client area in OnSize, and destroys it in OnDestroy and in its destructor. Once that is in place, CAlarmToolbar has no users, so I delete its three member functions here and the class declaration from the header. The header's pagehelpers include was there only for CButtonTip, so it goes too. PlanAlarmContextMenu and ShowAlarmContextMenu stay, since the dialog still needs the menu.

Other callers of m_toolbar or Available() probably remain in the control and have to switch to the dialog's GetAvailable. Tests should cover three things. Hidden buttons stay hidden when displayToolbar is false. Commands from both the buttons and the menu reach the dialog handlers. A sort chosen before creation is reapplied in OnCreate.